Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several entries onto one line when they no longer fit. This makes the tests harder to read and review. It also means a formatting check on these files does not come back clean. The goal is to bring the shard tests, and the same kind of lines in the other test files, into the configured style. No test expectation or behaviour should change.

In the shard test, the check on the `seen` map puts the whole map literal on one line after `EXPECT_EQ(seen,`, and that line is too long. In the table of cases for `OwnVariablesComeBeforeCloudRunsAndHalfAPairIsAnError`, the environment lists bin-pack the `LORVANE_SHARD_*` and `CLOUD_RUN_TASK_*` pairs three to a line and wrap the fourth, which matches neither layout the formatter produces. The cause is probably that these lines were written or edited by hand and never re-run through the formatter.

I want to re-wrap these lines the way the formatter would, rather than fence the tables off from formatting or loosen the configuration. Either of those would leave the style inconsistent across the tests. The map literal moves to its own continuation line, aligned with `seen` just after the opening parenthesis. Any environment list that does not fit on one line puts one pair on each line. Short lists such as the Cloud Run-only case stay on a single line.

The same treatment applies elsewhere. It covers the run test's case tables and its `tableCount` concatenation, the chained `ProbeTable(...).message().rfind(...)` calls in the REST exporter test, the long expected JSON in the run report test, and the config-building concatenation in the preflight test. The main risk is in the string literals. Adjacent literals must still join in the same order, and no character of the expected log or JSON text may move, so I will compare the joined strings carefully.

Nothing new needs testing. The existing tests should pass exactly as before, and a formatting check over these files should report no changes.